Scoring a hand spends much of its time scanning the small tile lists. It counts how often one tile appears across the hand, the melds and the discards. It tallies suit digits over several lists. It rebuilds lists one tile at a time. Each of these walks the lists item by item with bounds checks, and the calculator runs them many times per hand. I want the tile list container to support fast whole-list counting and bulk filling, so these checks get much cheaper. Every count, tally and result must stay exactly as it is today.

Today `TileList` keeps sixteen `Code` slots plus `count_`. `item(i)` returns the stored code only when `i` lies within `0 .. count_ - 1` and otherwise returns an empty `Code`. `clear()` blanks only the first `count_` slots. Callers that want a count across lists loop over `begin()`..`end()` of each list and compare code by code. `HAI_SHUUKEI`, for example, fills a per-kind table for every tile, and suit collection copies digits into `List3` one by one. That is a lot of branching for what is, per list, a 32-byte array.

My approach is to make the slots past `count_` always hold the empty code and to build on that. `items_` already starts zero-initialised. `clear()` will reset the whole array rather than the first `count_` slots, so the tail is certainly empty afterwards. I still need to check `add` and the removal paths to confirm that every vacated slot is written back to the empty code. With that invariant in place, `item()` only has to test against the capacity. A cast to unsigned folds the negative case into that same test, and a slot past the count returns the empty code it holds, which is what it returned before.

The invariant means a whole list can be compared without masking. I will add a static `countOf` that takes an array of list pointers. Under SSE2 it loads each list as two 128-bit halves and compares sixteen-bit lanes against the wanted code. The -1 results accumulate in the lanes and get summed horizontally at the end. A non-empty code never equals the empty slots, so no length handling is needed. Lane overflow is not a concern: with six lists each lane sees at most a dozen matches. A companion `tally` does the same for one character of each code, either the suit byte or the rank byte, against a few target characters. It also counts places below the first character, and that count includes the empty slots' '\0'. The caller subtracts those, as the suit collection is to do, using the known number of empty places. Without SSE2 a plain loop over the sixteen raw values gives identical numbers. I prefer this to a per-kind count table because the callers want one tile or three suit digits, not all kinds.

For filling lists I will add `assign`, which takes a full sixteen-code array and a count, and `generate`, which zeroes the array and writes `at(j)` for each position. Both reset `index` to -1, as `clear()` does. `assign` asserts that the count is in range and that the tail is empty, because a caller handing over junk there would silently break the counts. Sorted lists rely on the caller supplying codes in order, and the comments will say so.

Elsewhere, `HAI_SHUUKEI` will count only `DRAG_KEY`'s tile across `List[0..4]` and `List2`, plus `Text1`. `collectSuits` will tally instead of building `List3`, falling back to item-by-item counting when there are more than sixteen items, so that some would be cut. New includes are needed: `<bit>`, `<algorithm>`, `<cassert>` and the SSE2 header, the last guarded.

Tests should pin down several things. `countOf` must agree with a naive count after adds, removals and clears, so that a stale tail would show up. `tally`'s below-count must include the empty places. `item` must return the empty code for negative indices, indices past the count and indices past the capacity. `assign` and `generate` must set count and index correctly. Ideally the SSE2 and portable paths are both checked against the same inputs.